The document should learn whether its text has changed from the text box itself, so the "save changes?" question appears only after real edits. Ctrl+Y should redo on every desktop, and re-saving an opened file should write its text back without an extra trailing blank line.

Today QtTextBox::setText fills the widget with setPlainText, and Qt takes a freshly set text as unmodified. A program edit such as env.box.setText(env.box.text()) therefore leaves the widget claiming nothing changed. I am adding isModified and setModified to the text box interface, backed by the widget document's own flag. setText then marks the document modified, because here it is an edit like any other. Doing this inside setText keeps every caller consistent, instead of patching each place that sets text. In the key handler I also route a plain Ctrl+Y (the keypad modifier aside) to redo(), whatever the desktop binds it to.

The tests have to follow. opendocCancelled and unreadableFilesLeaveTheText seed text with setText, and that now counts as a change, so opening or dropping a file would probably ask about saving first. Clearing the flag keeps each test about what it names: a cancelled file dialog, or a dropped unreadable file, leaves the text alone. In opendocAndSaveUnchanged I expect the saved bytes to end with "}\r\n" and have no trailing blank line, since only the text is written back.